The test suites for startup, the port dialog and the communication test button call the project's own test helpers, writeFile and makePackage, through a bare `testing::` prefix. GoogleTest also owns a top-level namespace called `testing`, so which one that prefix means depends on where the code sits and what namespaces are in scope. The calls should be written so they name the project's helper namespace unambiguously. That way the tests keep compiling and keep calling the intended helpers as headers, using-directives or namespace layout change, and no reader has to guess which `testing` is meant.

Right now the Startup fixture writes settings files with `testing::writeFile` and builds firmware packages with `testing::makePackage`. Those are our helpers in `fw::testing`, not GoogleTest's. The same fixture already spells its base class as `::testing::Test` with a leading global qualifier, so the file mixes a fully qualified GoogleTest reference with a relative one for our helpers. Those relative calls only resolve to `fw::testing` because of how lookup happens to go from this spot. Probably the enclosing namespace or a using-directive makes `fw` visible. If `::testing` becomes a candidate as well, the name is ambiguous or resolves to the wrong namespace, and writeFile or makePackage is then not found.

I want every call to these helpers to say `fw::testing::` explicitly. I could instead add a namespace alias or a using-declaration at the top of each test file, or rename the helper namespace so it no longer shares a name with GoogleTest's. An alias just moves the ambiguity into another spelling. Renaming the namespace would ripple through every helper header and caller, which is more than I need. Full qualification is local and obvious, and it leaves `::testing::Test` untouched.

The same bare prefix appears in the port dialog fixture's setup, in its hand-edited-port test, and in the communication test button tests, so those need the same treatment. I should also search the rest of the test tree for any other `testing::` use that means our helpers, since this affects every caller. I should check whether a `testing::` reference that means GoogleTest could also be caught by a careless search-and-replace, and leave those alone. The settings helper in Startup, and the tests that remember a package or remove its upImage before Form_Load, change only in spelling.

Behaviour stays the same, so I need no new test. The check is that the suites compile without relying on that lookup and that the existing expectations still pass unchanged. That includes the "Communication with projector failed." and "Text file doesn't match the connected projector." message checks.